The lsblk volume code keeps its own private ASCII upper-casing helper. Elsewhere in the project, text helpers such as UpperAscii sit in a settings-side JSON header. Several modules need the same small text helpers, so one shared home in the platform layer is wanted. That removes duplicate copies and stops platform code from reaching into settings code for basic string work.

The lsblk volumes file defines upperAscii in an anonymous namespace. It maps bytes 'a' through 'z' to capitals and leaves every other byte alone. It is used in two places: fileSystemName compares a vfat version against "FAT32", "FAT12" and "FAT16", and volumeSerial capitalises the eight hex digits of a UUID before putting a dash after the fourth. UpperAscii in the settings JSON code does exactly the same thing. WithoutBlanks, which trims blanks and tabs, sits there too and is also general-purpose. I'm moving both into a platform text header. The JSON header then includes that header, so its current callers keep compiling.

In this file I delete the local helper, include platform/text.h, and call UpperAscii instead. Behaviour stays byte-for-byte the same because the two implementations are identical. Other callers of the settings header, named_settings for example, probably need their includes checked. Tests should pin down that lowercase vfat versions such as "fat32" still map to FAT32, and that a lowercase UUID gives an uppercase "XXXX-XXXX" serial. A test of UpperAscii itself should show that non-ASCII bytes are left unchanged.